The engine's clock is a 32-bit millisecond count that wraps after about 24 days of uptime. Adding a GUI-supplied time to a moment on that clock can overflow as well. Deadlines therefore depend on wraparound-tolerant comparisons. I want the clock, and every moment and span derived from it, to be wide enough that neither uptime nor such sums can overflow. The timing tool should follow the new clock type.

ClockMs now returns int, and the search deadline compares with `now - at >= 0` only so that the wrap does no harm. I am widening the clock to a 64-bit millisecond type declared next to ClockMs. With that type, Deadline::Passed can be a plain `now >= at`, and the Thinker's startClock and clock pointer take the wider type. The alternative would be to keep int and rely on the wrap trick, but that silently misbehaves once a moment plus a GUI time passes INT_MAX. The clock callbacks also have to move to the new signature: the harness clock, the test StepClock, NotStamped and the queue's stampClock.

In this timing tool, GapClock's last, longest and Read must use the new type so that it still fits thinker.clock. TimedSearch keeps returning int milliseconds, but it takes the start moment in the wide type and casts only the difference. The worst-gap comparison needs an explicit cast, because std::max will not mix int with int64. Printf formats elsewhere must move to %lld where 64-bit values are printed. A test should show that a deadline set far beyond the 32-bit limit still triggers correctly.